Two problems in the crystallographic report code. First, if the input gives a unit cell with impossible angles, building the cell throws instead of the report falling back to resolution from 2θ, as it already does for a missing or non-positive cell. Second, the Wilson plot divides each bin's mean intensity by the summed scattering factor evaluated only at the bin's mean s². The form factors curve across a bin, so the plotted ratio, and the fitted B and scale, come out slightly biased. Compare intensity and scattering over the same reflections.

In the `Resolution` constructor the code already backs out when `have_cell` is false or any cell value is not positive. It then builds a `gemmi::UnitCell` directly from the six values. Positive lengths and angles can still be geometrically impossible, for example angles whose sum is inconsistent. In that case the construction can throw rather than give a zero or NaN volume. The later `volume > 0 && finite` guard never gets a chance to run. I want such a cell treated like any other unusable cell, so the resolution falls back to 2θ.

For that I default-construct the cell, call `uc.set(...)` inside a try block, catch `std::exception` and return early. The existing volume check stays as a second guard for cells that pass `set` but are degenerate. I catch `std::exception`, not something narrower, because I am not sure which type gemmi throws. Every error it raises should derive from the standard base anyway.

In `wilson_plot`, the current loop collects s² and I per accepted reflection and bins them by s². For each bin with at least 5 reflections it computes the mean s² and mean I. It then calls `sum_f_squared` once at the mean s² and plots log(mean I / Σf²(mean s²)). Because f² is convex-ish and falls off with s, the mean of Σf² over a bin differs from Σf² at the mean s². The bias is largest in wide low-resolution bins where f changes fastest. The fix is to evaluate Σf² per reflection at its own s² and accumulate it per bin alongside I. Each point is then log(ΣI / ΣΣf²). The factor 1/n cancels, so the ratio of sums equals the ratio of means over identical reflections.

Another option is finer bins or integrating Σf² analytically over the bin range. Both still compare the intensity with a scattering estimate not tied to the actual reflection distribution. Per-reflection evaluation is straightforward and costs one `sum_f_squared` call per reflection instead of per bin. For unit scattering I keep 1.0 per reflection, so the sum is just n and the ratio reduces to mean I as before.

An edge case is the unknown-element error. It now surfaces during collection, before the 30-reflection check. So a bad composition reports "unknown element" even when there are too few reflections, where it used to say "too few reflections". I think reporting the composition problem first is the more useful message. A bin is skipped if n < 5 or if either sum is not positive, which matches the old skip conditions on mean I and sigma_sum. The x value is still the mean s² of the bin. I also tidy the indexing into a single `size_t` bin index.

Tests should check four things. A cell with impossible angles must give a report using 2θ resolution rather than an exception. A synthetic dataset generated as I = Σf²(s)·exp(−2B s²), with a real composition, should recover B and the scale more closely than before. Unit-scattering results should be unchanged. An unknown element should still yield the "unknown element '…'" message.